The editor's user-facing Spanish strings are fixed literals, so the interface cannot be translated. Window titles, button captions, tooltips and messages such as the attachment button caption, "check first" and "agreed" should go through Qt's translation system. That way a loaded translation shows up everywhere, and the tests still compare against the shown text.

Right now the editor builds its captions from QStringLiteral values. Examples are the type tooltips in the kTypeCaptions array, the "Comprobar" and "Guardar pregunta" buttons, the window title and the folder label. Shared strings such as kAttachmentButtonCaption, kCheckFirst and kAgreed are constants that tests compare against directly. A constant QString is built once, before any translator is installed, so it can never pick up a translation. To fix this I pass the texts through QCoreApplication::translate with an "editor" context. Table entries are marked with QT_TRANSLATE_NOOP so lupdate still finds them. A typeCaption(int) lookup turns the kTypeCaptions array into a function that translates at call time.

The shared constants become functions for the same reason. Turning them into functions means every caller needs the extra parentheses. That covers this load-question test as well as the picker, editor-window and check-save tests. These tests should keep checking that Command7 shows the attachment caption after an attachment is used or cleared. They compare against the function's result, so they stay correct whether or not a translator is loaded.